The set-font command mishandles extreme point sizes. When the scaled size is at the very edge of the int range, negating it does not produce a usable value, so the existing height clamp cannot be relied on. Any requested size should end up clamped to the permitted font height range.

Right now CmdSetFont scales v[0] by the device's LOGPIXELSY through MulDiv, negates the result as a plain int, clamps it to ±MAX_FONT_HEIGHT, and stores it in lf.lfHeight. If MulDiv returns INT_MIN, for example with a point size that scales to exactly INT_MIN, the negation overflows before the clamp runs. That is undefined behaviour, so the clamp cannot be relied on. I'll widen the value to int64_t before negating, clamp it in that wider type, and then cast it to LONG for lfHeight. The clamp limits already fit in LONG, so the cast is lossless. I prefer this to special-casing INT_MIN because the clamp then covers every input.

While I'm in this code, I'll also evaluate target->Alive() once and keep the HWND. Today GetDC and ReleaseDC each check it separately and could disagree. A test should pass the most negative int and the most positive int as the size. It should check that lfHeight comes out as 1, since MulDiv returns -1 when the scaled size overflows, and that ordinary sizes are unchanged.